The video surface keeps the maker of the picture on screen, and with it that frame's decoded picture, even after a newer frame has been presented. A playing channel's decoder buffer stays pinned for no purpose. Once a newer picture is pending, the older source should be freed at once. The shown picture should still be remade when the window is resized.

Today PresentToCompose clears m_maker and installs the new sized maker, but leaves m_shownMaker alone. m_shownMaker is kept only to remake the shown picture at a new window size. A pending picture will itself be made at the window's size, so the shown maker is never used again, yet it holds the decoded frame until the next picture is shown. The fix is to drop m_shownMaker inside PresentToCompose, under m_lock.

There is a race. MakeSized can be running a maker on the composer while PresentToCompose lands a newer one. When it stores the result, m_sized is then non-null again (the version did not match), and moving the just-used maker into m_shownMaker would keep it alive. So it keeps the maker only when m_sized is empty. I could drop the maker later, when the next picture is shown, but that keeps the buffer longer for no benefit.

A test should present one maker from inside another maker's run and check that both older tokens expire while the pending one stays alive. It should also check that after a resize the shown picture is still remade and its source is kept.